Two initializer lists in the live-view tests are laid out in a way that does not match how the project's formatter lays out braced lists and adjacent string literals. That means a formatting check or a reformat pass flags or churns these lines. The wanted outcome is the same test data, arranged the way the formatter produces it, so the file stays clean under automatic formatting.

The `cases` table in LiveChannelQueryAsksItsOneChannelAndAnswersTheStructure packs several braced pairs per line. Two entries use adjacent literal concatenation, "\x1F" followed by "bell", and "\x7F" followed by "x". The formatter probably splits adjacent literals onto separate lines and then indents the second member of the pair under them. The `for (const char* data : { ... })` loop in LiveParamSetWritesItsChannelsRecord breaks inside the braced list where the formatter prefers to break after the colon. I am only rearranging whitespace and line breaks. The strings must stay split exactly where they are. "\x1F" "bell" cannot become "\x1Fbell", because a hex escape keeps consuming hex digits, so "\x1Fbe" would read as one escape and change the byte. For the same reason I am not adding a helper or reordering entries.

Nothing else needs to change. The expected answers, the 127 and 128-byte name boundaries and the memset at offset 96 of 128 bytes all stay untouched. The existing tests pin the behaviour already. The only check is that they still compile and pass with identical case data, and that running the formatter over the file leaves it unchanged.